Clicking the console's scroll bar arrows or its track does not do what the console model says a scroll should do. The bar takes its own step and the model only hears about the new value afterwards. So a horizontal page click does not jump to the end the way the model intends, and line and page steps can drift from the model's idea of a line or a page. The bar and the model should agree on every action. The console also has no way to show a single sunken border. It needs one that shrinks the client area to match.

Today the widget connects only each scroll bar's valueChanged to verticalMoved and horizontalMoved. Those treat whatever value arrives as a thumb position and pass it on to the model. The bar therefore decides the step size for arrow clicks, page clicks and Home/End, and the model never learns which action the user took. The model does distinguish actions, such as a horizontal page going to the end. With only values reaching it, that rule can never apply.

I want to hook actionTriggered, which QAbstractSlider emits after it has moved the slider position by its own step but before it propagates the value. I map the slider action to the model's TScrollAction and call VerticalScroll or HorizontalScroll with the current sliderPosition. Then I set the slider position to what the model reports, Pos() or HorzOffset(), so that the model's answer replaces the bar's step before the value is propagated. Actions with no mapping are ignored. Reimplementing the whole scroll bar would be the wrong fix. Translating only in verticalMoved would also fail, because by then the action is lost. verticalMoved still has a job: a value set from elsewhere, by a program or an accessibility tool, stays a thumb move. I still need to check that the m_syncing guard and syncScrollBars keep the bar's value equal to the model after the step, especially at the maximum.

For the border I add SetBorderStyle with bsNone and bsSingle. bsSingle maps to a sunken StyledPanel frame and bsNone maps to NoFrame. BorderStyle() reads the style back from frameShape. The viewport shrinks with the frame, and the resize path should then narrow the model's ClientWidth. The tests should pin several things. A vertical single step back moves Pos by one. A page forward adds Page(). ToMaximum leaves both Pos and the bar's value at 29. A horizontal page right lands on HorzRange, and a step back then subtracts 48. A single border reduces ClientWidth to the viewport width, and removing the border restores the original width.